Saving the high score to floppy has two problems. First, the check that protects files only recognises a FAT12 disk whose size fields match the drive's geometry exactly. A formatted disk of another size, or one whose total sits in the 32-bit field, is treated as blank, and its files get overwritten. Such disks should be refused unless the target sectors are provably free. Second, when the save fails, the error screen never says why. The player should see whether there is no disk, the disk is write-protected, or files are in the way.

Today ScorePlacesFree probes the geometry and then asks ReadBootFields whether the boot sector describes a FAT12 disk of exactly that geometry. That means 512-byte sectors, a power-of-two cluster size up to 64, at least one reserved sector, one or two FATs, and a 16-bit total equal to g.Total(). If any of these fail, the function returns true, as if the disk had no file system at all. That is the bug. A disk formatted for another capacity, or one that stores its total in the 32-bit field at offset 32, is plainly a FAT disk with files on it, yet it falls through to "free" and the four copies land on whatever is there.

I want to split the question in two. The first is whether the boot sector carries a FAT BIOS parameter block at all. For that I check for a jump opcode EBh or E9h at byte 0, 512 bytes per sector, one or two FATs, a media byte of F0h or F8h and above, and 55h AAh at bytes 510–511. This reads the buffer, which probably still holds the boot sector from ProbeGeometry; I should confirm that before relying on it. Only a disk without such a block counts as having nothing to keep.

The second question applies once a block is present. From then on any doubt means refusal. ReadBootFields no longer compares against the geometry. It takes the 16-bit total, falling back to the 32-bit one when that is zero. It rejects a zero FAT size alongside the old cluster-size and reserved checks, and its failure now returns false rather than true. I also refuse when the computed cluster count reaches 4085. At that size the FAT has 16-bit entries and my FAT12 entry reader would misread it. I considered loosening only the geometry comparison, but that keeps the "unknown means free" default for odd disks, which is exactly what loses files.

For the reason, the Int 13h status in AH is the natural source. DiskTransfer currently returns only whether AL matched the count, so I record AH in a file-local LastDiskStatus after every call. SaveScoreRecord sets a public ScoreSaveFailure for each outcome. A missing buffer gives the no-buffer reason, and a refusal gives "files in the way". A write failure maps 80h to no disk, 03h to write-protected, and anything else to a generic write failure. Success leaves kScoreSaveOk, set at entry so a stale reason never survives. ResetScoreDiskState clears both values.

With no disk, ProbeGeometry fails and ScorePlacesFree still returns true, so the failure surfaces on the first write as status 80h. That matches the no-disk reason, which is the intended path. The header needs the enum and declaration, and its comments need updating. The save screen can then draw a German line under the error picture for the three reasons a player can act on, and nothing for the others. The FAT12 image helpers move into the shared fixture header so several tests can build such disks.

Tests should pin down several things. With no image attached, the save fails with kScoreSaveNoDisk. A write-protected blank disk reports write-protected. A FAT12 disk with a used cluster over the places reports files in the way and stays byte-for-byte unchanged. A FAT disk whose size fields disagree with the drive, or that uses the 32-bit total, is refused rather than written. A blank or non-FAT disk still takes all four copies with kScoreSaveOk.